When another program swaps an item in a flow for one of the other kind under the same name, such as a folder where a file was or a file where a folder was, the next read keeps the old bean or entity. A folder bean then has no folder entity, and its expected outcome cannot be written inside it. Also, when a bean is moved onto the path of a bean whose file had vanished unnoticed, the flow ends up with two beans for one file. After a read, each item on disk should map to exactly one bean of the right kind.

Today the set synchronizer matches objects to disk entries by URL alone. If the URL is still there, the object stays, whatever it now points at. So a `Fasolka` whose `bytFasolki()` is a plain file entity survives after "raport" becomes a folder, and `katalog()` returns nothing. The same happens one level down, in `BytKatalogu::synchronizujBytyWewnetrzneIZwrocNoweElementy`: "szkic" stays a file entity inside "Projekt" after it turns into a folder. The URL key misses the kind, so the analysis needs a second question: is this object a folder, and is the entry on disk a folder? If those differ, the object is dropped and a new one is made. I plan to pass a kind predicate into `zanalizujPotrzebySynchronizacjiZestawu`. For beans it is a small static on `Fasolka` that checks whether the bean's entity is a `BytKatalogu`. For entities it is a `qobject_cast` lambda. Both flow and archive synchronization should use it.

The second problem is duplicates. When two objects share a URL that still exists, the synchronizer probably keeps both, because it only reports objects whose name has vanished. I want it to report every object of a present name except one. The existing synchronizer test about shared names has to change to expect `jest2` among those to remove.

To make the duplicate happen in a test, I rename Work's `_Done` away behind the graph's back while the stale bean for `_Done/raport.txt` still sits in Work. Then I move Home's `raport.txt` bean into Work. `przeniesDoPotoku` makes `_Done` again, and now two beans claim one path. This also touches folder creation. Status folders are currently made with the recursive flag, which would quietly rebuild a flow folder that has gone or been re-spelled, for example in NFD. I mean to make only the status folder itself, skip creation when it already exists, and refuse when the flow folder itself is missing. Here Work still exists, so the move goes through, and the other test file covers the refusal.

After `synchronizujFasolki` the flow must hold exactly one bean, and its URL must be the `_Done/raport.txt` path. I don't want to fix which of the two survives, since that depends on ordering inside the synchronizer. The test should only require consistency: the survivor is not deleted, and `nowy` is marked deleted exactly when it is not the survivor.

For the kind swap, the test should check several things. The bean found under "raport" is a new object. The old one reports `zostalaUsunieta()`. The new one has a folder entity. `ustawSpodziewanyRezultat` succeeds and writes "expected outcome.txt" inside the new folder, which is the user-visible reason the kind matters. For the nested case, "Projekt" should still hold one inner entity after `synchronizujZDyskiem`, and it should now be a `BytKatalogu`.

Edge cases include an object with an empty URL, which still counts as vanished. Beans without an entity should also be handled: the predicate hands `bytFasolki()` to `qobject_cast`, which gives null for a null entity, so such a bean counts as no folder. The test file needs `<QFile>` for removing the original file and the original inner file before putting folders in their place.